Today GET /metrics is served only on the main address, and only to callers with an admin token. A monitoring scraper needs it without a token on a separate address, settable from the config file or the command line. A bare port should bind to loopback.

ServerConfig is the header's struct for settings read from the TOML file. Today it has addr, shutdown_timeout, durable, the gc and database tables, and so on, but nothing that names a second listener. So /metrics stays on the main listener behind an admin token, which most scrapers cannot carry. I want an optional metrics_addr string here, beside the other text keys. Then map_config can fill it, and the serve command can merge it with a --metrics-addr flag, where the flag wins.

The header also needs a helper that turns the user's value into a bind address. "9464" and ":9464" should mean 127.0.0.1:9464, because that page shows how the server is used and should not be opened to the network by accident. Anything else, such as 0.0.0.0:9464, [::1]:9464 or even "host:x", passes through as given, so binding reports any error. An empty value is not treated as a port. A table test should pin each of these cases but the empty one. The accepted-keys message and the shipped-config count also have to include the new key.